Three Linux platform sources (the status file writer, the configuration store and the VPN interface watcher) each carry their own class that closes a descriptor on scope exit, and two carry their own read and write loops. The copies differ: the store's reader fails with EFBIG once data passes its limit, while the status file's reader just stops at its limit. I want one shared descriptor wrapper and one set of EINTR-aware read and write routines for all three, with the same behaviour, so a fix to the retry or limit handling only has to be made once.

Today StatusFile has a private FileDescriptor that closes a non-negative fd in its destructor, and a readUpTo that reads 4096-byte chunks into a string until the limit or EOF, retrying on EINTR. replaceStatusFile writes with its own inline loop that retries on EINTR, advances on short writes and fails with "cannot write" plus the temporary name. ConfigurationStore has a near-identical FileDescriptor that also offers close() to report late write errors, a readAll that fails with EFBIG once the bytes pass the limit, and a writeAll. InterfaceVPNManager calls the same idea Socket.

I am moving these into a shared FileDescriptor header and having each file include it. For reading, I keep the bounded readUpTo semantics instead of readAll's: the helper only reads up to a count, and the caller decides what too much means. ConfigurationStore then asks for maximumSize + 1 bytes and reports EFBIG itself when it gets more than maximumSize, which keeps its old error. That means the shared readUpTo has to fill both a std::string and a std::vector<std::uint8_t>, and the shared wrapper has to keep close() for the store. In StatusFile the inline write loop becomes a writeAll call with the same failure message, and the local <array> include can go once the chunk buffer leaves; I still need to check whether anything else in the file relied on it.

Edge cases to hold on to: EINTR on both read and write, short writes, a file exactly at the limit, and a negative descriptor, which must not be closed. Tests should pin that a store of exactly maximumSize bytes loads while one byte more fails with EFBIG, that readUpTo stops at its limit, and that a replaced status file holds the full text.